The four "whole share" percentages on step 5 (every instalment paid with each mortgage option, over income) don't behave like the six instalment/percentage pairs beside them. Their monthly figure exists only in memory, so it isn't kept in the form or saved with the household's percentage figures. Their out-of-date marking is also separate logic that only re-runs on activation or an income edit. The wanted outcome is that each whole share works exactly like the other rows: its figure is brought over at activation, stored and saved like an instalment, and marked stale by the same rule.

Today `showWholeShares` calls `compareOptions` inside `calculate`, writes each option's share into its box and stores the rounded monthly figure in `m_wholeMonthly`. `markWholeShares` decides staleness by comparing that stored value with a fresh comparison, plus the income text and the option's `outOfDate` flag. It is hooked to the income box's `onChange`, called from `activate`, and called again at the end of `calculate`. The six pairs in `kPairs` work differently. Their instalment sits in a box, `calculate` records its text in `lastCalculation->figures`, and a per-target `stale` closure compares the current text with the recorded one. Those source boxes are also what `figureBoxes()` and the schema's `percentageFigures` list.

So the whole shares are a second, parallel mechanism. The figure they divide is never a box. It is not recorded with the calculation, not among the figure boxes, and not among the saved percentage figures. The `m_wholeMonthly` copy lives only on the screen object. I want the monthly figure to be a real field, like the other instalments, so the rest follows from the existing machinery.

I will give each `WholeShare` a second name for a hidden monthly box. I'll add these as fields that are locked, unfiltered, with no amount checking, and invisible, created before the share box. The Qt builder has to hide them and take them out of focus.

In `activate` I'll run the comparison once and write each option's monthly, rounded to cents with `Redondear` and written with `EscribirImporte`, into its box. An option with no figure gets an empty string.

In `calculate` I'll record each monthly box's text in `done.figures`, like the pairs. A new `showWholeShare` then reads the box, parses it with `tryLeerImporte` into a `ComparisonOption`, and lets `incomeShare` decide. An empty or unparsable box leaves `monthly` unset, which falls to the existing `kNoFigure` text, the "not calculated" description and a white background.

Staleness and the figure list both need to cover the new boxes. To avoid repeating the list, I'll build one combined list, `sharesOfFigures()`: the six pairs first, then the four whole shares as monthly→box. It is a function-local static, so building it from the constexpr arrays has no initialisation-order issue. The `stale` wiring loop, the clearing loop at the end of `calculate`, and `figureBoxes()` all walk it.

That lets me drop `m_wholeMonthly`, `markWholeShares`, the income `onChange` hook and `toCents`. The header has to lose them too. The schema's `percentageFigures` must gain the four new names in the same order: six pairs, then Renew2, New2, Renew4, New4. The screen's names header needs the four constants.

One behaviour to check: staleness now depends on the recorded text matching the box's text, rather than on the comparison's own `outOfDate` flag. I should confirm that whatever refreshes the comparison also changes the figure written at activation, or otherwise still shows up as stale.

Tests should pin down several things:
- After activation, each hidden box holds the option's monthly to the cent, or is empty when the option isn't calculated.
- Calculating fills the share box with `WritePercent` and the band, or with `kNoFigure` for an empty figure.
- After a calculation, changing the income or a monthly box marks that share out of date, and recalculating clears it.
- `figureBoxes()` returns the six pair figures followed by the four monthly boxes.
- A saved and reloaded household keeps those figures.